Several test suites each open-code the same five-line setup: write an asound.conf that sends the default ALSA device to null, then point ALSA_CONFIG_PATH at it. The duplication makes the setup easy to get out of step between suites. The tests should share one helper for muting their sound.

In initTestCase of TestVLCSettingsViewController, the code opens asound.conf inside the temporary dir_. It writes "pcm.!default { type null }", closes the file, and calls qputenv with ALSA_CONFIG_PATH set to that file. The same block appears almost word for word in the engine, playback, setup, first-launch, bars and movie-controller tests. That way the VLC audio output plays into the null device and no real speaker is touched. I want that in one support helper, SilentSound::routeToNull, which takes the directory path and returns a bool. Each suite then keeps its QVERIFY, so a failed open still fails initTestCase.

Passing dir_.path() keeps the config file inside each test's own temporary directory, so its lifetime stays tied to dir_ as before. Every caller also needs the support/SilentSound.h include. The explanatory comments above the call stay where they are. The helper should write exactly the same config text and set the same variable, so that nothing changes for the tests that use it. It also needs adding to the support sources in the build, which still needs checking.